The pass reader's cap on how many bytes of one group of pictures it holds is fixed at 64 MiB inside the reader. Anything longer is skipped and left to the in-order reader. Tests cannot reach that fallback path without multi-megabyte clips. The cap should be a setting that tests can lower, like the existing read-through size, while the default behaviour stays unchanged.

Today PassReader compares group.bytes against a file-local constant, kGroupBytes, which is 64 << 20. It does this in two places. In Run, a group that has grown past the cap is dropped. In Process, the cap decides whether Decode may treat the group as complete. Because the value is compiled in, the only way to send a group to the sequential reader is a corpus clip with a GOP over 64 MiB, and that is impractical. Options already has readThroughBytes as a test-only knob with no command-line option, so I follow that pattern. I add groupBytes to Options with the same 64 MiB default, carry it through GrabVideo into the pick request, and pass it to the PassReader constructor. There it is stored as m_groupBytes and used at both comparison sites.

I make it a required constructor argument placed after threads rather than a defaulted one, so no caller can silently keep an old hard-coded value. The only construction site I know of is in PickCells, which needs updating, and I should check for any others. The request struct probably also needs the new field. Both comparisons must keep their exact form, > in Run and <= in Process, so that behaviour at the default is identical. A test should lower groupBytes below a clip's group size and check that every cell still matches ffmpeg's reference frames through the in-order reader. That exercises the SequentialReader jump logic being tightened alongside this change.